On a page narrower than the usual worksheet, the multiple-choice quiz prints lines that are too wide. The four choices (A through D) sit on one line after a fixed indent and fixed gaps between them. The problem line uses fixed spaces around its number. When the page is narrow, these lines wrap in the word processor and the letters no longer line up. The sheet should keep its familiar look wherever it already fits. On a narrow page the choices should break into fewer per line and line up, and the spacing should shrink, so nothing wraps.

Today generateMultipleChoiceQuiz writes every problem the same way. It puts "_____" and five spaces before the number, ")" and eleven spaces after it, and then the bold equation in Times New Roman. Next comes a Courier New line: fifteen spaces, then each of the four choices followed by ten spaces. Each choice is appended as it is drawn, so the line is built before anything knows how wide it will print. Nothing looks at the page layout, so a narrow page simply wraps those lines.

The fix starts with the choice line. I need all four choice strings ready before anything goes to the document. So the loop collects them into a list, each being the letter, ") ", and either the answer text or the distractor. The way distractors are drawn stays as it is, so the random sequence does not change. After that, a helper takes the page and the list and returns the lines to print. If the page is not narrower than the worksheet, or the one-line row fits, it returns the row exactly as before, trailing gap included. That keeps existing output the same byte for byte. Otherwise it tries two choices per line, then one. Each choice is left-justified to the widest entry in its column so the letters line up, and the last choice on a line carries no trailing spaces. If a single choice is still too wide even at one per line, the indent shrinks to whatever space remains, using RowFit::repeatsThatFit measured against the choice's width.

The problem line needs the same care. If the plain label plus the bold equation fits the page's text width, both gaps keep their old sizes of 5 and 11. If not, I measure the label without gaps plus the equation, and ask how many spaces, at most 16 in total, still fit. I split them with about half before the number, clamped between 1 and 5, and the rest after, with at least one. Both gaps staying at least one keeps the blank, the number and the equation apart even when the line will overflow anyway.

I measure with CharAttributes built from WorksheetDocument::defaultAttributes, setting the name, size 10 and bold to match what the document is told. That way the measurement matches the printed text. The nearby matching quiz and the other worksheets are getting the same kind of treatment. They should use the same RowFit and PrintedPage helpers rather than reimplement measuring. I also want to call quiz.markProblems() before each problem's label, as the matching quiz does. That mark is probably what the document uses to find problem starts. I should check what it expects and where it must sit relative to the font changes.

One alternative is to always lay the choices out in a two-by-two grid. That would change every existing sheet, which I want to avoid. Another is to shrink the font, but then the sheet no longer matches the answer key's look. Trying 4, then 2, then 1 choices per line degrades the layout only as far as the page forces it.

Tests should check that the default page produces exactly the old text. On a narrow page they should check three things. The choices split into two lines or one line per choice, with the letters in aligned columns. No printed line is wider than the text width. The problem line's gaps shrink but stay at least one space each.